When console.log beside the program is not a regular file, startup goes wrong: a pipe nobody reads hangs the game for good, ignoring SIGTERM, and a folder silently means no log. The game should say so once on stderr, then play normally without a log.

Today StartLogFile and AppendLogLine use plain fopen on kConsoleLogName. Opening a FIFO for writing blocks until a reader appears, so AppStartup never gets past that point. A folder or a read-only location just fails, and nobody is told. CDiskFile already opens with O_NONBLOCK, so a write-open of a pipe with no reader fails at once instead of waiting. I mean to route both log functions through it, with a new Append mode for the per-line writes. From its header comment, CDiskFile probably writes only regular files, but that needs a look.

StartLogFile will return a bool. The warning belongs once, in AppStartup, not in AppendLogLine, which runs for every line and would repeat it. When StartLogFile fails, I print "console.log: <kind>, not a file; this run keeps no log", using DescribeSpecialFile for the kind, and fall back to "cannot be written" when it names nothing. The test should cover each special kind: audio keeps playing, SIGTERM exits with 0, the message appears exactly once, and the configuration is still written.